The customer list keeps every card it paints and copies it at later paints. To support that, the card painter holds a store of pictured cards, remembers the model it last saw, and answers the list's questions about card keys, row heights and row coverage. Tests have to tell it to forget its cards before they can compare the screen with a fresh paint. I want the customer cards painted straight from the model every time. The list must still show exactly what a fresh paint shows, with each row as tall as its card, through keys, resizes and reloads.

Today CustomerCardDelegate is a QStyledItemDelegate that also implements CardHeights. It owns a KeptCards store sized for three screenfuls. In paint it looks up a card key for the row and, if the store can copy a picture for that key, paints nothing itself. Otherwise it pictures the card through paintCard and keeps the result. It caches the last model it was asked about in a QPointer together with its qobject_cast result, so every row of a layout skips the cast. cardHeights, cardKey and coversRows exist only so the list can ask about heights, card identity and whether the delegate fills whole rows. forgetCards exists mainly so tests can clear the store before comparing.

That state is what I want gone. The painter should be a plain delegate: sizeHint asks the CustomerListModel for the row height through the same measured rowHeight function, and paint draws the card from the model each time. Row heights still come from the record via CustomerListModel::Measure, so measuring stays cheap and no card is built just to learn its height. I am not adding a different cache. With no copies there is nothing to go stale after a reload that puts other customers in the same rows. Hover and current-row looks also come out right without keying pictures on them.

There is one real edge case. When cards were pictured and copied per row, each card's output was confined to its row. Painting directly, the card's shadow can spill over the next row. Whether that spill shows would then depend on which rows the view happened to repaint since, so the screen could differ from a fresh paint. paintCard therefore has to clip to option.rect with an intersecting clip inside its save/restore. paintCard can become a free function in the anonymous namespace next to measured, since it no longer needs to be a private static. The model-less case should probably leave painting to whatever fills the background. The explicit fill that used KeptCards::background goes away with the store; I still need to check what paint does when the model is not a CustomerListModel.

The header loses its card_heights.h, kept_cards.h and QPointer includes and the CustomerListModel forward declaration. The class comment also drops the sentence about cards being painted once and copied. I still need to look at the list widget that consumes CardHeights, and at the other delegates and model code: they may rely on cardKey or coversRows, or on CustomerListModel::cardKey and rowHeights, for this delegate. Whatever only served this cache there should probably go too, but that needs checking rather than assuming.

In this test file, the forgetCards calls before freshPixels go away, because there is nothing left to forget. That happens in customerListShowsWhatItPaints and in the lambda further down. The customerListPaintsOnlyWhatAKeyChanges test and its data only make sense while unchanged cards are copied rather than painted, so it goes. So does the PaintedCards delegate wrapper that recorded painted names, together with the QAbstractItemDelegate and QHoverEvent includes it needed. The comments on customerListShowsWhatItPaints and customerListMovesAsTheToolkitsList should stop claiming cached painting or a self-laid-out list and just state what is checked.

What the tests must still pin down is this. After typing, keys, a wider window and a reload, the shown pixels match a fresh paint, and every row is as tall as its card. Beside a toolkit QListView using the same painter, the rows, current row, scroll and hit-testing all agree. The row clip matters for the fresh-paint comparison, because that is where a spilled shadow would show up as a difference.